The terminal checker for saved Tessaro derivation files can only check them the way the window does with "Strenge Prüfung" switched off. A proof that pulls in any formula with "Anz", or states any formula by "ZR1", is accepted even if neither appears in the course's theorem or schema collection. Teachers checking handed-in work in bulk need the strict check from the terminal as well, against collections saved with "Schema- / Theoremliste speichern". An unreadable collections file must be reported before any file is checked. The usage line and manual should describe the new option.

Today tessaro-check takes only --json, --help (or -h), -- and file names. checkFile and checkRows enter the rows into a proof sheet and report what it admits. Nothing in the command line lets a caller supply collections, so the strict rules the window applies to "Anz" and "ZR1" cannot apply here. The test file for the tool pins the usage line as "Aufruf: tessaro-check [--json] DATEI...". The fixture proof I want to use, (F(1)sF(1)) by "Anz" of Qx(x=x) then "ZR1", comes out complete, 3 of 3 rows admitted.

I plan to add an option "--streng LISTENDATEI". main reads the list file with the existing readListFile and builds a StrictCollections from its theorems and schemas. That value is passed down as an optional parameter of checkFile and checkRows, which default to nullopt, so current callers stay the same. I would rather reuse the list-file reader and the strict check the window already has than write a second parser or a separate validation pass over the output. That way the terminal and the window reject the same rows with the same messages. Those messages, AnzNotInTheoremCollection and ZR1NotFromSchemaCollection, sit with the other Windows-1252 strings.

The list file is read once, before the loop over files. If it fails, the tool writes "tessaro-check: Die Datei „…“ kann nicht als Schema- / Theoremliste gelesen werden: " plus the reader's problem converted to UTF-8. It then exits 2 and prints nothing on stdout. Checking half the submissions against nothing would be misleading. "--streng" as the last argument is a usage error, "--streng ohne LISTENDATEI". The usage line and manual page gain the option, a paragraph on what strict means, and the new exit-2 cause.

There are edge cases to keep in mind. "Anz" is restricted only in a proof, meaning row 0 opens with "Es-gilt". In a derivation "Da … Anz" brings in premises, so it must stay free there. "ZR1" is restricted in both kinds, and an instance counts as long as each statement letter A, B, C, D is replaced consistently. The first refused row still ends the file's check. So when "Anz" fails, row 2 is never reported, and the JSON stops after row 1 with status "refused" and exit 1.

The tests should pin the new usage line in the existing usage-error test. One table-driven test over the proof fixture should cover three list files. With both collected, the proof is complete and ends with the congratulation message. With the theorem Qy(y=y) instead, row 1 is refused with the Anz message. With schema (AkA) instead of (AsA), row 1 is admitted and row 2 is refused with the ZR1 message. Each case should check the exact JSON line, exit status and an empty stderr.

The same proof run without --streng should still be complete, so the default stays unchanged. Another test should confirm that a derivation using "Anz" on a formula outside the theorem list stays error-free. A last test should cover the list file errors. A missing file gives "Sie lässt sich nicht öffnen." A truncated file "1\r\n(AsA)\r\n" gives "Zeile 3 fehlt (die Anzahl der Theoreme)." Both exit 2 with empty stdout. The dangling --streng gives the usage-error output.